Today the ibt command-line tool can be pointed at a FIFO or a device, and it then does the wrong thing. `info /dev/zero` does not get a clear message, and a named pipe with no writer makes `info`, `vars`, `session`, `csv` or `publish` hang inside the open. Only a regular file can be a recording. Anything else should fail at once with a one-line error on standard error and status 2. The wording for a non-regular path should say it is "not a regular file", and a directory should still get its own errno text.

Right now `openRecording` hands the path straight to `fopen` and then to the disk client. Opening a FIFO for reading blocks until some writer appears, so the tool waits forever. A character device like `/dev/zero` opens fine and only fails later, with "not a telemetry recording". That message is misleading. `cmdInfo` also measures size a second time through `fileSize`, which reopens the path and seeks to the end. That is another open that could block, and on a device it gives a meaningless size.

The real guard has to be in the reader's `openFile`, because `publish` and any other caller go through it too. The disk client will open with `O_NONBLOCK`, check with `fstat` that the file is regular, and clear the flag before `fdopen`. That keeps the open itself from waiting. In the tool I still want a message that names the cause, and all the reader returns is false. So `openRecording` will `stat` the path first. A failed `stat` reports "cannot open" with errno. A directory reports "cannot read" with `EISDIR`'s text, which keeps the old wording. Any other non-regular type reports "not a regular file". Calling `stat` does not open anything, so it cannot block. `fileSize` can then go away in favour of the reader's `getFileSize`, which returns the size it already measured at open.

There is a window between the `stat` and the open where the file could be swapped. The reader's own check covers that. Tests need to cover two things. At the reader level, a FIFO, a directory, `/dev/null` and `/dev/zero` must all be refused without hanging, and reads afterwards must return zero. At the tool level, each of `info`, `vars`, `session` and `csv` run on a FIFO should print "not a regular file", `publish` should mention the path, and `info /dev/zero` should change to the new message.